Battle speech bubbles wrap text at a fixed width, so a word can be cut across two lines. The leader's name or the speaker's word for itself is the worst case. Battle lines should break at phrase boundaries wherever the balloon would otherwise split a word, as other speech windows are being made to do.

Today ExpandInto fills the 512-byte buffer directly with CopyText. When expand is set, the source is SpeechTextFor's rendering of the line in the speaker's manner, followed by FreeSpeechText. Otherwise the raw line is copied. Nothing considers where the message window will wrap, so the balloon can split a word or a name mid-way. I'm routing both paths through LaidOutForMessage with MESSAGE_SIZE_AUTO, matching how the encounter, field and tavern speech paths handle it. The words kept whole are the leader's name, from GetSpeechWord(1, kLeaderNameMark), and SpeakerSelfWord(speaker).

To keep this in one place, I first build a std::string from the line, or from the spoken text when expanding, and lay it out once. The spoken text has to be copied into that string before FreeSpeechText runs, because the shared buffer may be rebuilt. Null line or null spoken text must both become an empty string. A null speaker needs a look in SpeakerSelfWord. CopyText still truncates at 512 bytes, and the line breaks that the layout inserts add bytes, so very long lines may get cut. A test should cover a battle line whose self-word or leader name falls across the wrap, plus both expand modes.